A text view passes the start, movement and cancellation of a touch on to the views behind it, even when it is editable and takes the touch's end to begin editing. Parents then see half a touch. An editable text view should keep all of its touches, and a read-only one should pass them all on.

Today TextView overrides only touchesEnded. There, if becomeFirstResponder succeeds, the view keeps the touch; otherwise it hands it to View::touchesEnded. Began, moved and cancelled fall through to View's defaults, which probably forward them up the responder chain. So the superview of an editable text view receives a began and maybe some moves, then never gets the end. That can leave a parent tracking a touch that never finishes, or acting on a touch that was really aimed at the text. The fix is to match the other phases to the view's own state. I add overrides for began, moved and cancelled that forward to View only when m_editable is false.

I keep touchesEnded as it is, because becomeFirstResponder is what decides editing there, and it probably already fails for a view that is not editable. The header needs the three new override declarations. A test should send a full touch sequence to an editable text view inside a parent that records touches, and check that the parent sees none of them. The same sequence on a read-only view should reach the parent in all four phases.